The waiting-window tests no longer compile against the reworked test agent, which changed its interface. They still need to confirm that exactly one restart is sent on the first tick, and that it is the first value the window sets on the device.

`WaitingTest` reads the agent's set traffic in two places. `restartsSent` walks every set request and counts bindings that start with `kRestart + "="`. The defaults test asserts that at least one set was sent and that the very first binding equals `kRestart + "=i:1"`. Both go through `agent->sets()`. The agent interface is being reworked: options become `std::vector<std::string>`, `running()` becomes `isRunning()`, and requests expose `oids` rather than bindings. So `sets()` probably no longer fits.

I'd rather not rebuild set bindings inside each fixture. I'll call a shared `ovtest::setsSent(*agent)` helper so every device test reads set traffic the same way. That helper has to keep request order, binding order and the textual `name=type:value` form. Otherwise the front-of-front check and the prefix count would silently change meaning. The assertions stay the same: exactly one restart, sent first, with the window closed by its own tick.